Today `memory export` writes only plain CSV: commas between cells, a dot as the decimal mark, and no byte order mark. A spreadsheet set to German does not split that into columns, misreads the frequencies, and may garble the umlauts in the headers. Users need a command-line choice that writes a CSV such a spreadsheet opens correctly in one step, with plain output staying the default.

The command help lists `memory export FILE.Mem [-o FILE.csv]`, and the options table has no way to pick a format. The CSV library is gaining a dialect choice: Plain, or ExcelGerman with ';' between cells, a decimal comma, a UTF-8 byte order mark and "\r\n" line ends. It also gains a lookup from the names "plain" and "excel-de". The editor window gets its own menu entry for the German form. So the CLI needs a `--dialect NAME` option whose help text states both names and says plain is the default. The usage line for export should mention `[--dialect excel-de]`, and I shorten its tail so it still fits.

I reuse the library's name lookup rather than parsing names here, so the CLI and the library cannot drift apart. The export handler still needs a look to wire the option through. An unknown name should be a usage error that lists the accepted names. Tests should pin the bytes for excel-de: the byte order mark, ';', "77500,0" and CRLF. They should also show that plain is unchanged without the option, that an unknown name is refused, and that import reads both dialects back to the same image.